A pace per kilometre of a day or more is shown wrongly. A unit of 500 m in 12 hours, which is 24:00:00 per km, or 7 m in one hour, which is 142:51:25 per km, should show every hour of its pace. A speed below one km/h should show its leading zero, as in "0,04". This must hold in three places: the entry window, the period grid and the spreadsheet export of that grid. Slow or badly entered units then read the same everywhere, and nobody is misled by a pace that looks far faster than it is.

The pace fields are probably formatted as a time of day today. The entry window's DBEdit7, the period dataset's minkm and lSpeed, and the exported Speed column would then turn the seconds per kilometre into a TDateTime with an hh:nn:ss-style format. That works up to 23:59:59 and wraps after it: 24:00:00 would read as 00:00:00 and 142:51:25 as 22:51:25. The km/h figure in DBEdit8 probably goes through a number format whose integer part is optional, so a value under one would lose its zero. I still need to look at each of these places to confirm which format they use before I change them.

The cause is treating a duration as a clock reading. The fix I want is to build the text from the total seconds: the hours as many as there are, then two-digit minutes and seconds. The number format for km/h needs a mandatory digit before the decimal comma. These three places now seem to format independently. I would rather route all of them through one helper than patch each format string, because the point of the test is that they agree. The lSpeed text is the pace with " min/km" after it, so that helper should be used there too and not duplicated.

Where the seconds fall matters. For 7 m in an hour the pace is about 514285.7 s, which is 142 h, 51 min and 25.7 s. The expected text is 142:51:25, so the seconds are cut, not rounded. I have to keep that behaviour when I leave the time-of-day formatting, or the last digit changes. The three cases cover the boundary: 1000 m in 86399/86400 of a day stays 23:59:59, and exactly one day per km becomes 24:00:00, the first value that used to wrap. For speed, 1000 m in 86399 s and 500 m in 12 h both give about 0.042 km/h, shown as 0,04. The 7 m case gives 0.007 km/h, which must round up to 0,01 rather than show 0,00 or ,01.

The test goes into PeriodOutputTest next to the test that every printed figure is whole. It inserts the three units into daten with raw SQL: ids 11 to 13 on separate March 2026 dates, with Zeit written at 17 significant digits so the fractions of a day survive. It then opens the period for all of 2026. For each unit it locates the row in orvServer->daten, processes events so the bound edits update, and compares DBEdit7 and DBEdit8. It then locates the same id in zeitraum and checks the DisplayText of minkm and lSpeed.

For the export it uses the existing scripted file name and Button2, and expects four sheet rows, a header and the three units. The order of the exported rows is not something I want to pin here, so I collect the Speed cells of rows 1 to 3 and check that each expected pace with " min/km" is among them, with all the cells joined in the failure message.

I also save grabs of the entry window and the period grid through the test picture support, which needs its include. A person can then see that the wide hour values fit their cells; asserting on text alone cannot show that.